A rename run over a large directory gives no sign of progress and cannot be stopped once it starts. When it runs on another thread, the caller should be able to watch how far it has got and ask it to stop. The files it never reached should be counted and reported.

Today RenameEngine::RenameFiles runs the whole pipeline with nothing from outside able to look in or stop it: it fills the tables, then builds the plan, then runs ExecutePlan over every planned rename. A UI thread has no way to see where the run is or to stop it. I plan to give the engine an optional pointer, control_, set through SetRunControl. It defaults to null, so runs without a control behave as they do now. The engine needs to remember how many files a cancel left untouched, cancelledLeft_, so RenameFiles can put a cancelled line ahead of the normal report. I also need the include for the control type in the header.

The cancel check goes before each file and never during one. A rename that has started finishes, and nothing is left half done. A cancel while the times are still being read returns only the cancelled line, and nothing gets renamed. RenameFiles must reset done, total and cancelledLeft_ at the start, because the same control is reused across runs. Tests should cancel at the first, middle and last rename and check done, total, the count of files left and the report text. They should also check that each Status and rename call is marked while it runs and cleared afterwards.